Text drawing and measuring still treat every byte as one character, as if strings were 8-bit Windows-1252, but strings are now UTF-8. Any accented, Cyrillic or CJK text measures wrong and draws as several wrong glyphs per character. Ellipsis trimming can cut a character in half, and rotated text has the same fault. Accents typed as separate combining marks after a letter land beside it instead of over it. Drawing and measuring should work on whole characters, skip control characters, never split a character, and put a combining accent over its letter, so that international text looks right.

Right now `RunWidth`, `CDC::DrawRun` and `CDC::DrawRotatedRun` walk the string one byte at a time. They cast each byte to `unsigned char`, skip anything below 32, and hand the rest to `GetGlyph`. The font side used to turn bytes 0x80–0x9F into Unicode through a Windows-1252 table. That table is being dropped, and glyph lookup now takes a `char32_t`. A two- or three-byte UTF-8 sequence therefore becomes two or three glyph lookups on meaningless code points. `ApplyEndEllipsis` has the same byte habit: it trims with `pop_back()` and can leave a lone lead byte before the "...".

The fix is to decode as I go. Each loop keeps a byte index `i` and advances by the length that `Utf8::Decode` reports, so every step handles exactly one character. Keeping `i` as a byte offset matters, because the underline position from the '&' parsing is a byte offset and `DrawRun` compares `int(i) == underline`. That comparison stays correct as long as `i` always sits at the start of a character. With a byte-based table gone, the idea of a control character also widens. C1 controls (0x7F–0x9F) are real code points now, not printable cp1252 characters, so I skip C0 and C1 alike in all three loops. The font code already leaves 0x7F–0x9F out of its widest-character scan, which is consistent. Glyph lookup goes through `Utf8::Shown(ch)`, so that whatever that helper decides to display for a character is what gets drawn.

For ellipsis, I trim by erasing back to `Utf8::PreviousBoundary` instead of dropping one byte. The underline check against `text.size()` still works in bytes.

Combining marks are the tricky part. Once the font falls back to other faces per character, an accent like U+0301 after a letter often comes from a face other than the letter's. A shaping engine such as HarfBuzz would place it using the face's anchor tables, but those tables say nothing about letters in another face. I place it myself instead: when a glyph has zero advance and `Utf8::Extends(ch)` is true, I centre its ink over the ink of the last letter drawn. If its bottom is above the baseline and below the letter's top plus a small gap of `max(1, emPixels/16)`, I lift it clear of the letter. A mark that does not advance the pen is simply drawn and skipped. It must not move `pen64`, touch the underline span, or become the new base, so that stacked marks all centre on the same letter. With no letter before it, or with an empty bitmap on either glyph, the placement is zero and the mark draws where the pen is. Marks that do have an advance are drawn as ordinary glyphs. The rotated path only gets decoding and control skipping, not mark placement. Measurement is unaffected either way, since zero-advance marks add nothing in `RunWidth`.

Callers that index into strings need a look too. The edit control's password stars and prefix widths, and the menu's mnemonic matching, should count characters rather than bytes and must not call `tolower` on single bytes. Other callers still need checking.

Tests should pin down several things. The width of a multibyte string should equal the sum of its characters' advances. C1 controls should take no width, and tabs should still snap to stops. An ellipsis cut must never leave a partial sequence. An underline on a multibyte character should still cover that glyph. Letter-plus-combining-accent should measure the same as the letter alone, and the accent should draw horizontally centred over the letter and not overlap its top.